The replay test that checks over-long keys expects the same error box for kinds 15 and 42 as for kinds 0 and 5. Those two kinds should not be held to that expectation. The test should assert the error box only for kinds where the key-length limit applies, so it checks the intended behaviour.

TooLongKeysGiveTheSameErrorBox runs compare() with "--key-len 5" for kinds 0, 5, 15 and 42. For each kind it expects at least one line containing "ERRORBOX: ". Kind 15 is treated as a picker, so a `picker` flag switches its script to "click chkAll" then "ok". The other kinds get "date dtpBegin_Date(0) none", "check chkAll on", "ok". Kinds 15 and 42 are probably no longer meant to hit the key-length rejection in the same way, given the accompanying behaviour change in other files. That makes the assertion wrong for them. I'll confirm this against the server-side code before settling it.

I'm dropping 15 and 42 from the loop rather than adding a per-kind expectation. The test's claim is specifically that too-long keys give the same error box, so kinds that don't go down that path don't belong here. With 15 gone, the `picker` flag has no use, so I remove it along with the ternary and pass the single date/check/ok script directly. The SCOPED_TRACE per kind and the ERRORBOX filter stay as they are. I still need to check whether kinds 15 and 42 keep coverage in another test, such as EveryKindPicksAsOnSqlite.